Two member functions, one replacing a stack entry's object with its default value for an operand and one doing the same for what an assignment without Set stores, are near copies. They share the EXCEPINFO setup, the exception cleanup, the failure reporting and the write-back of the resolved value into the stack entry. Keeping both in step is error-prone. I want a single routine that covers both uses, with the same observable results as today. For an operand, an object without a default value is used as it is and Err is untouched. For an assignment, such an object raises the no-default-value error.

Today `resolve_let_value` calls `let_value_of` and `resolve_object_operand` calls `default_value_of` with `described_default_value`. Both wrap the call in the same try/catch that clears the EXCEPINFO before rethrowing. The let version returns true straight away on S_FALSE, without clearing `described`, and raises `kNoDefaultValue` when that code comes back. The operand version treats S_FALSE and DISP_E_MEMBERNOTFOUND alike: it clears the EXCEPINFO and returns true, leaving the object in place. After that, both record a failed HRESULT. The let version then fails through `clock_throw_object`, and the operand tail, which starts with the same `record_failure`, is probably the same. On success, both detach the value, mark `wReserved1` as `VTX_NONE`, and look the entry up again, since script may have run.

I am folding them into one `resolve_object(i, bool let)` that picks the call by `let`. I am not adding another helper that both wrappers would call. The only real difference is how "no default value" is reported. `let_value_of` already maps DISP_E_MEMBERNOTFOUND to `kNoDefaultValue`. So for the operand case I turn DISP_E_MEMBERNOTFOUND into S_FALSE, and one branch then covers both paths: it clears the EXCEPINFO, returns true on S_FALSE, and otherwise raises `kNoDefaultValue`. A small side effect is that the let path now clears the EXCEPINFO on S_FALSE too. That is harmless, and arguably tidier.

One thing needs a look. I need to confirm that `default_value_of` never returns `kNoDefaultValue` itself, because the operand path would now raise there instead of reaching the FAILED branch. The header's `operand_value` and `let_value` switch to calling the new function, and the two old declarations go. Tests should pin down four cases. An operand object without a default value stays an object and leaves Err alone. A Let of such an object raises 438. A failing default value sets Err and the error mode on both paths. A resolved value replaces the stack entry.